The user-action helpers for program tests (clicking, choosing items, typing keys, closing forms) live in a namespace named `testing`, which is GoogleTest's own. Calls read ambiguously and risk clashing with gtest names. They need a distinct namespace of their own.

Today this header declares ChooseItem, DblClickItem, TypeKeys, Tick, CloseForm and the rest inside `namespace testing`. The test files use TEST_F, so GoogleTest is in play, and its `::testing` namespace gets reopened by our helpers. A reader can't tell `testing::Click` from a gtest facility. Any of our names could collide with or shadow a gtest one. Fixtures already have to write `::testing::TestHost` to be explicit. I'll rename the namespace to `drive`, since these functions drive forms the way a user would. Calls like `drive::ChooseItem(...)` then read as actions. I'll update the header comment's examples and the closing-brace comment to match.

The header is not the only thing that changes. TestHost and TempEnvironment probably sit in the same namespace, so their declarations must move too. Every call site in the GUI and list tests needs the new prefix. This is a pure rename, so the existing tests keep their behaviour. If they compile and pass unchanged apart from the prefix, that pins it down.